Picture paths longer than 259 bytes are currently treated as unreadable when the settings are read back. A user who picks a deep folder loses it at the next start, and nothing tells them why. Long paths, up to what the file system can name, should survive a restart. A path too long to keep should be refused with an error box at the moment it is entered, and the old path should stay in place. The COM device path typed into the Windows-1252 dialog should also be stored as a proper UTF-8 file name.

Today `kMaxPicPathBytes` is 259, a leftover from a 260-byte buffer. `readViewSettings` drops any PicPath longer than that, but `setPicturePath` and `choosePicturePath` store whatever they are given after trimming. A long path is therefore written and then silently discarded on the next read. I'll raise the limit to 4095, which is PATH_MAX less the terminating zero, and put the check where the path is entered.

A new `takePicturePath` trims the path. If it is over the limit, it shows the "Der Bilderpfad ist zu lang" error through `showError` and returns false. Otherwise it sets `options_.picPath` and the store. The two callers only touch `rememberedPath_` on success. `setPicturePath` remembers the previous path, and the chooser clears it, so a refused entry leaves both the current and the remembered path untouched. The message text is escaped as Windows-1252 (`\xF6`) because message boxes take that code page.

Encoding is the other half. The settings backend used to map each byte through Windows-1252, so UTF-8 paths were stored double-encoded. It should store plain UTF-8, and it should recognise the old double-encoded values and undo them. The `tooLong` pre-check stays as a loose bound of 2 × max + 2 UTF-16 units. In the COM dialog I convert `comDevice` with `cp1252::fromUtf8` for display and with `toUtf8` on the way back.

Tests should cover several cases. A deep path of about 300 characters should survive recreating the view. A path of `kMaxPicPathBytes` + 1 bytes should be refused by both entry routes, with two identical error boxes and no change to either path. A device name containing ü should be stored as UTF-8 and shown again as Windows-1252.